The rod selection step takes the whole shared tool state just to fill in its list of selected rods. Because of this, callers and tests have to build and carry a full tool-state object for a single vector. The step should depend only on the list it actually writes. Behaviour must stay the same.

RodSelectRelease takes the Document plus a ToolState. Of that state it only touches SelectedRods. It clears the list, copies every rod whose Selected flag is set, and summarizes the copies. This ties the selection code to ToolState for no real reason. Other tools are being moved the same way, toward small owned pieces of state: the pan functions toward a PanState, and the rod tool toward ViewInput and RodStroke. So I pass a std::vector<TOdcinek>& directly. I don't introduce a dedicated struct, because a single vector needs no wrapper.

The logic itself does not change. A layer without rods still returns nullopt before the list is touched. The list is still cleared, then refilled with copies, on every release. The header drops its ToolState include and updates its comment. The view's caller needs a look so it passes its own vector. The fixture in the RodEditing tests switches to a plain vector. Those tests should still pin down that a frame fills the list with two rods and that a click beside every rod leaves the list empty.